Each fuzz harness carries its own copy of the same plumbing: a CHECK macro that prints and aborts, error-report cleanup after every call, and temporary-file setup. The copies have already drifted apart. The harnesses should share one definition of these pieces so the fuzzers behave alike and stay easy to maintain.

This harness checks its round-trip properties with a local CHECK macro. On failure it prints a message tagged "kfnp_fuzz" with the line number and the condition text, then aborts. Another harness has the same macro with an "rfdb_fuzz" tag. The other fuzzers repeat their own plumbing too: silencing kerr output, calling kerr_DeleteErrorReportEx after each call, and writing temp files by hand. I am moving all of this into a shared fuzz_support.hpp.

In this file, CHECK becomes a one-line forward to kfuzz::check, which gets the condition and its text. I am keeping the macro name rather than rewriting every call site. This keeps the check bodies unchanged and captures #cond. I should confirm that kfuzz::check still aborts on failure and prints the text, so crashes stay easy to read. The line number may no longer appear, which is an acceptable loss. The main test is to build each fuzzer and confirm that a deliberately false check still crashes.